When a puzzle screen copies the same tiles from an off-screen canvas onto the QtCanvas every frame, each copy is reported as freshly drawn even when nothing changed. That wastes presentation work. An identical repeated copy should report no drawn region. A real change to the source or the destination must still be reported.

Today QtCanvas only remembers text runs that still show whole, in shownRuns_, and skips redrawing them. A blit from another canvas is probably handled by the base PixelCanvas. That path writes the pixels and calls changed(), so takeDrawnRegion always holds the copied rectangle, even when the same tiles are copied again unchanged. I want a parallel record of copies that still show. Each entry holds the source canvas's identity, the source's count of drawings at the time of the copy, the six copy arguments, and the destination rectangle. A copy matching a live entry can then be skipped. A pixel comparison of the source would be more costly. Identity comes from a global atomic counter rather than the source's address, because an address can be reused after a canvas is destroyed.

The drawing count has to advance in changed() and also in forgetShown(). forgetShown is called on resize, on rescale, and when the glyph cache keeps nothing. Any overdraw that intersects an entry's area drops that entry, the same rule text runs follow. The test should copy a tile four times. The second copy should report nothing. Drawing on the source before the third copy, or on the destination area before the fourth, should make the copy report again. Pixels at both the source-changed spot and the destination spot drawn over in red should end up correct.